When a PROM is read for viewing a page, or saved as an S-record or Intel HEX file, the "Retrieving Prom Data..." window is created but the user barely sees it. The read blocks the user-interface thread, so the window never paints, the bar never visibly moves, no wait cursor appears, and whatever the dialog that started the read left on screen stays there. The window should appear at once and its bar should visibly advance under a wait cursor. The repainting should stay bounded so that long reads do not slow down.

Today CPromProgress::Show only creates the dialog if it isn't open, and SetPos just forwards the position to the IDC_PROM_PROGRESS bar. Nothing ever pumps a paint. The read runs on the user-interface thread, so none of that reaches the screen until the read is over. The fix has to paint explicitly. When the window is shown, I will take a CWaitCursor, held in an optional so it lives from Show until the progress object is destroyed, and call PaintWindowsNow. That first paint also cleans up what the calling dialog left behind.

Painting on every SetPos would be wrong. A 0x4000-byte save is 512 records, more than the bar has steps, so the paint count would grow with the read's length. Instead I read the bar back after setting it and paint only when its position changes. Because I compare the control's own position and not the requested value, clamping to the range folds many calls into one step. Paints per window are then capped at one initial paint plus one per step, which is kProgressHigh + 1 at most. I record the starting position at Show so the first SetPos to an unchanged value adds no paint.

Tests should confirm that for S-record, Intel HEX and page reads there is exactly one window. It should get at least two paints and no more than kProgressHigh + 1, every paint should happen under the wait cursor, and the wait-cursor depth should be back to zero afterwards. Parsing the UI log for this belongs in a shared test helper, PromProgressInLog. The SPI view test's hand-rolled "modeless 7137" counter should move to that helper and check paints and the wait cursor for each of its five windows.